When a budget is edited and its amount changed, the warning rule for the same item, period and member keeps its old threshold. For example, a budget edited down to 200 can still sit behind a 2000 warning rule. Adding a budget already offers to align the rule's threshold with the budget, or to create a rule if there is none. Editing should make the same offer. If the user declines, the rule should stay untouched, and the edited budget's enabled flag should not change.

Today there are two save paths. saveNewBudget writes the chosen warning rule through setWarn and the budget through setFinaceBudget mode "0" in one Transaction, then records item hits for the member, item and cycle codes. saveEditedBudget asks no one anything. It recomputes warnFlag from budgetWarnRule, writes with mode "1", and records the hits. On the dialog side, only the add branch goes through the prompt in saveNew, so an edit never learns that the rule's threshold differs from the new amount. That gap is the whole bug.

The smallest fix is to run both modes through the same path. I'll move the transaction body into an anonymous-namespace helper that takes the setFinaceBudget mode. saveNewBudget sets enabledFlag to 1 and calls it with "0". saveEditedBudget takes the rule and the ruleExists flag and calls it with "1", leaving enabledFlag as it was. I could instead add a setWarn call to the old edit function, but that would copy the transaction and hit-recording logic. The helper gives edits the same all-or-nothing behaviour that adds already have. warnFlag then comes from whether a rule was chosen or already exists, not from budgetWarnRule. A declined alignment still counts as an existing rule, so the flag stays 1. setWarn uses mode "1" when the rule has a number and "0" when it does not, so an edit that creates a new rule also works.

Other changes follow from this. The header declaration and its comment need updating. BudgetDialog's saveNew becomes saveWithRule for both modes and picks the save function by mode_. A test should edit a budget under a 2000 rule down to 200 and accept the prompt, then check that the rule becomes 200 and the budget has warn_flag 1 and enabled_flag 1. It should then edit to 300, decline, and check that the rule stays at 200 while the budget holds 300.